The source files are formatted inconsistently. Long brace-initialiser lists and range-for headers break in odd places. One-line function bodies and case labels follow mixed styles. Comments after a closing namespace brace sit one space away in some places and three in others. Every edit now brings whitespace noise into review. The codebase should be reformatted once so the style is uniform and the formatter leaves it alone afterwards.

This benchmark file sets up a DataWindow by filling the sample log with synthetic velocities and compression values. It ticks every table checkbox and selects a graph. Its line breaking does not match what the formatter now produces. The velocity initialiser runs as one over-long line. The range-for over the checkboxes breaks inside the brace list and not after the colon. The closing comment on the anonymous namespace has a single space before the slashes where the formatter now puts three. The other sources have the same drift: inline bodies such as setRun and ok, wrapped conditions, and kUsage's continuation strings. So this is a formatting pass across the tree, not a logic fix.

I will run the formatter over everything and accept its output rather than tuning lines by hand. Hand edits would drift again the next time someone runs the tool. The one risk is that reflowing changes meaning, so I check that only whitespace and line breaks move. No tokens should be added, dropped or reordered, especially inside the initialiser lists and the kUsage string concatenation. The build and the existing tests and benchmarks must behave exactly as before. Rerunning the formatter must produce no further changes.